An exported web site has no package cover thumbnails, so a genre page shows no picture at the points where the list moves to a new package. Users want such covers, chosen through a setting and also available from the command-line export, so the site looks like the collection it documents. Covers should stay off by default, and a site should still export cleanly when no thumbnail can be made.

The CLI export command builds its ExportOptions from MakeExportOptions and the settings, then lets switches such as index, icons and subdivide override single fields before scope resolution. Nothing today carries a covers choice, and the core has no way to turn cover bytes into a PNG, because the image library lives in the front ends. So the core's ExportOptions gains a showCovers flag, filled from a new HTMLCovers setting, and a coverThumbnail function that the front end supplies. ExportWebSite builds its PackageCovers only when both are present. If the function is missing, a site silently has no covers.

In this command I register a "covers" switch beside the others and apply it to options.showCovers. I also set options.coverThumbnail to SiteCoverPng, from the shared cover_thumbnails header, just as the window's ExportItems does. That way both front ends can make thumbnails without the core needing an image dependency. The option's help text says it only affects the site format. A test should check three things: the switch overrides HTMLCovers in both directions, leaving it out keeps the setting's value, and a site export with covers on but no thumbnail function still succeeds.